The checker that decides whether each penalty payment is whole or absent in every database has never been tested itself. If it missed a split, doubled or twice-numbered document, every crash and cut-link test would still pass. I want proof that the checker works, for each payment model and each document kind. A document posted whole should pass the check. The same document, damaged in one database, should fail the check, and the failure message should say what is wrong. This needs a way to have the desk post one document of a chosen kind, from start to finish, without being killed.

Today `PenaltyDatabases::expectWhole()` runs after kills and after cut links. Nothing ever shows that it can fail. The desk takes only `loop-kinds`, which runs until killed, and `die-between KIND`, which always dies between the phases. So I have no clean way to get exactly one whole document of a given kind to start from. The cheapest fix in the desk is a `post KIND` mode. It goes down the same path as `die-between`, but passes `mode == "die-between"` as the kill flag, so it runs to its end. I'll add it to `IsKindsMode` and to the usage comment as well.

The new test builds a list of cases. Each case names a model, the kind to post, the database to damage, the SQL that damages it, and a phrase the check's message must contain. Every model gets the common faults: deleted decree payments, a bumped `INVFROMNUM`, a changed `PAIDSUMA`, a deleted protocol, a cleared `NEWINV_ID`, a duplicated `INVNUM`, an undone `ISVALID`, and a cash order's number with its first character cut off. After those come the faults that only make sense for one model, such as the decree's paid sum, or the remote and local partidas. Each case gets fresh databases. The test fills them, posts the document, and asserts that `kindCount` is 1 and that `expectWhole` passes as it is. If that baseline fails, I break out of the loop. Otherwise every later case would report noise on top of the real failure.

Once the fault is written, I need the check's failures captured, not reported. `EXPECT_NONFATAL_FAILURE` looks like the natural choice, but it wants exactly one failure from a single statement. A damaged database can trip several expectations, and the call also needs a `ReadSession` scoped around it. So I'll use `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD` to gather everything. Then I require that some message contains the case's phrase, and I print all the messages when none does. That way the test checks that the right part of the check spoke up, not just that something failed. The same interception catches `ADD_FAILURE` from `Rows` if a read throws.

For some faults, the evidence is a comparison of `Rows(...)`. Returning a `QStringList` there probably gives gtest nothing readable to print. I'll return the sorted values joined with spaces, as a `std::string`. The failure then shows the actual rows, and the expression text, such as "Rows(pen" or "Rows(remote", appears in the message where a case can match it. Joined strings compare the same way the lists did. Still, every caller of `Rows` needs a look to be sure none uses it as a list.

In the remote model's branch, I'll also expect `onDecree` to be zero, with a message that the remote model keeps the payments only in their own rows. That branch is already reading the remote database's `NORDERS` and payment rows, and this assertion probably closes a gap that one of the remote cases would otherwise slip through. I should confirm that it holds for every kind the desk posts under that model.

What the test must pin down is that each listed fault makes the check fail with its own wording. A fault whose SQL hits no rows, say because no row has that `VIDDOCID`, leaves the data whole, so the check passes and the test fails. That is the signal I want, because then the case itself is wrong. A `SCOPED_TRACE` carrying the model, kind and fault makes it clear which case went wrong.